Repeated reads and stats of the same path go back to resolving the name from scratch every time, which is wasteful for files read again and again. I want a name that has been read once to be answered from its existing record afterwards. That must stay correct: any write, rename onto or away from the name, removal, or symlink retarget has to be visible to the very next read and stat. Readers racing a writer or a background flush must never see bytes from two contents mixed, and a writer must read back what it just wrote.

Today each read_file and stat on a path resolves the name again. That is the simple and obviously correct behaviour, but it repeats lookup work for a file that is read many times. The plan is to keep what was learned about a name after the first read and answer later reads from that record. The code that holds and serves this record lives outside the test file and still needs a careful look. Here my job is to pin down the behaviour it has to keep.

The risk in caching a name is staleness. A record can be left behind in several different ways, and each one needs its own check. A plain write_file changes the content but keeps the binding. A rename onto a name swaps in a different record, so the old record must not answer for it. A rename away leaves the old name unbound, and it should then report "path not found: " plus the path. A write followed by a move should carry the written bytes to the new name. Writing the old name again after that must create a fresh file, not bring back the moved one. rm unbinds a name. Removing a symlink and creating it again with a different target has to make the link resolve to the new target. So the first test is a table of cases. For each case I read and stat the path first so it gets cached, apply the change, and then expect both read_file and stat (following links) to agree with the new state. When stat succeeds, the size it reports must match the expected content length. When stat fails, its error text must match the expected error.

Some cases rely on the one before them. "moved away" checks the source of the earlier move, and "made again after the move" checks a.txt after the flush case. This is why the cases run in order against one fixture and are not isolated. The changes use ASSERT_EQ inside lambdas. A failed assertion only returns from the lambda, not from the test, but the EXPECT that follows still reports the mismatch, so that is acceptable.

The second concern is concurrency. The comment mentions a sweeper that probably flushes written data in the background. I expect readers answered from the record to race both the writer and that flush. I won't promise atomic whole-file replacement, because a whole-file write truncates and then writes, just like a local file. So a reader may see empty content or a partial write. What it must never see is bytes from two different contents at once. I make each content a single repeated letter of a distinct length. A read then passes if it is empty, equals the fixture's original "hello world!", or is made entirely of one valid letter. On the first bad read I report where the letter changes, and I count all bad reads.

Meanwhile the writer loops for 60 rounds. After every write_file it must read back exactly what it wrote, so an acknowledged write is never hidden by a stale record. Every tenth round it renames the file away and then back. That forces a flush, a rebind under another name, and a rebind under the original name. Readers that hit the short gap where the name is unbound just skip that "path not found" result and keep going.

For the test file itself, I only need to add the atomic and functional includes. The first is for the done flag and the bad-read counter, and the second is for the std::function changes in the case table.